Stepping a contour model needs working memory, and nothing lets a caller keep that memory from one step, run or image to the next. A batch run or a worker analysing many images should be able to reuse one working area. That keeps allocation out of runs, and what one model leaves behind must never affect another model's results.

Today StepModel, Run and analyseHeadless take only the KONTUR (plus the image, values and tool request for the headless path). Whatever temporary rows a step uses are therefore not owned by the caller, so they cannot be made once and reused across images. I am threading a StepScratch through the whole chain: StepModel, StepModelRepeatedly, Run, each per-model step and analyseHeadless. The alternative of a global or per-call buffer either hides state between models or allocates inside a run. The allocation-counting test is meant to forbid that, so the scratch gets its memory when it is constructed. Its rows are over-aligned, so that test also has to count the aligned forms of operator new.

Every caller changes with it. The CLI makes one scratch before its image loop and passes it to runImage. Benchmarks, determinism runs and the test helpers hold one too, with a thread_local one shared by tests. This test for SetThemAll only needs a local StepScratch passed to analyseHeadless. Its expectations stay as they are: the "Invalid floating point operation" error, Radius held at 2 and Threshold 400.